The tree-based XML reader and the tree version of the identifier pass now serve only as a reference for checking the streaming rewriter. They should leave the library, so production code depends only on the stream path. The benchmark must still time and compare the tree pass.

The benchmark's treePass builds an XmlDocument from the text with options from passOptions: untrimmed whitespace and a maximum depth of 256. It then runs transformIdToAccessibility on the root and writes the result back out. It gets both from the library headers. Once the tree reader moves into the test oracle, it probably keeps whitespace exactly as read and takes only a maximum depth, as the tests' throughTree helper now does. So passOptions goes away and treePass passes 256 directly. The whitespace setting still matters. If the oracle trimmed texts, treePass would no longer match what the stream rewriter writes.

The includes change with it. The document header and the tree identifier pass come from oracle/ instead of xml/ and core/xib/. identifier_stream_rules.h now pulls in identifier_counts.h rather than the tree pass, so the benchmark has to include the oracle's accessibility_identifiers header itself to keep transformIdToAccessibility. The benchmark target probably also needs to link the oracle sources; the build files still need a look. A check worth keeping is that treePass and the stream pass produce byte-identical output over the corpus.